Opening a .siki notebook that was saved as UTF-8 and then saving it again rewrites it as code page 932. Any character the code page cannot hold is silently replaced by "?". Reading is also broken in another way: lines are cut into 128-byte pieces, so one long problem comes back as several problems. Some code page 932 files made of half-width katakana happen to be valid UTF-8 and are misread as UTF-8. The fix should read each line whole, detect the file's form reliably, and save a notebook in the form it came in. New notebooks should keep using code page 932, but no character should ever be lost on save.

Right now decodeSikiFile does two things. First, it turns every file into code page 932 bytes. A file that is valid UTF-8, with or without a byte-order mark, goes through utf8ToCp932. Second, pieceLength cuts that text into pieces of at most kSikiPieceBytes, which is 128 bytes, stopping early at a LF and never splitting a lead byte from its trail byte. Both steps lose something. The UTF-8 to code page conversion throws away characters the code page lacks. The piece cutting splits long lines into extra problems. The encoder only knows code page 932, so the file's original form is forgotten after reading.

My plan is to decode straight to UTF-8 and read whole lines. I'll drop pieceLength, isLeadByte and the piece constant. Detection moves into a public detectSikiEncoding so it can be tested on its own. I considered keeping the simple rule, "valid UTF-8 means UTF-8", but that is exactly what misreads katakana. Pairs like "ﾃｽ" are valid two-byte UTF-8 by accident. Japanese UTF-8 text is mostly three-byte characters, and its bytes never fall in C2..DF. So the order I want is this:
- With a byte-order mark, the file must be valid UTF-8 after the mark; the result is Utf8Bom, otherwise nullopt.
- Pure ASCII counts as Cp932, because Japanese added later should be written in the code page.
- Valid UTF-8 with no C2..DF byte is Utf8.
- Otherwise, if the bytes read losslessly as code page 932, the file is Cp932.
- Otherwise, if it is valid UTF-8, it is Utf8.
- Anything else is nullopt.

A NUL byte still means NotText.

The detected form goes into SikiFileContent, and from there into a NoteEncoding field on NoteDoc. encodeSikiFile takes an encoding argument that defaults to Cp932. NoteWriteFile encodes in the notebook's form. If the code page result is not lossless, it writes UTF-8 instead and remembers that choice after a successful write. NoteClearAll resets the encoding to Cp932, since a cleared page is a new notebook. The same idea drives a stale-name flag, so the next save asks where to write rather than silently replacing the old file.

Tests should cover each detection branch:
- a file with a byte-order mark;
- plain ASCII;
- Japanese UTF-8;
- katakana code page bytes that are also valid UTF-8, which must read as Cp932;
- Cyrillic UTF-8 that is not valid code page 932.

They should also check that a line over 128 bytes reads back as a single problem. A round trip should keep the form: Utf8Bom keeps its mark, Utf8 stays Utf8. Finally, a code page notebook that gains a character outside the code page should save as lossless UTF-8.